The virtual printer's output directory today holds one raw write-NNNN.bin file per write it takes. To see what a run would actually have printed, someone has to decode those binary files by hand. When the virtual printer runs with an output directory, it should also keep a plain-text record of the labels from every print packet, one line per label in print order. That record should be appended across writes and across runs, and a failure to write it should fail the write the same way a failed .bin file does.

Right now Write decodes the bytes only after Store has saved them, and only to push an entry onto received_. Store itself sees the raw bytes and nothing else. It writes write-NNNN.bin and bumps nextFileNumber_. On failure it sets outputError_ and returns false, and on success it clears outputError_. To emit label text, Store needs the decoded message. So I will decode once, before Store runs, pass the DecodedMessage in by const reference, and then move it into received_ instead of decoding a second time. The header declaration and its constructor comment have to change to match. Decoding now happens even when the write is refused. I think that's fine, since Log records the bytes either way.

For print packets I append to labels.txt in the output directory. I use append mode so earlier runs are kept, which matches the never-overwrite promise for the .bin files. I walk the labels with ForEachPrintedLabel, so the print order and the printed text come from the same place the rest of the code uses rather than a second copy here. The callback returns the stream state, so it can stop early on an error. After closing, I check the stream and report the failure through outputError_, exactly as the .bin path does. Clearing outputError_ moves to the very end, so it only clears when both files succeed.

One edge case: if labels.txt fails, the .bin file is already written and the file number has already advanced. I accept that. Tests should pin down that labels are one per line and in order, that appending works across writes, that non-print messages add nothing, and that a labels write failure makes Write return false with the error text set.